Reading a sheet spends more work than it should on every new row. Each row's cells are read into a scratch buffer and then moved one by one into a freshly reserved row, so every cell is moved a second time. Rows should be stored at lower cost, without changing what is read. That includes the case where a file writes the same row twice: cells from the first write that the second does not replace must stay. The rows before and after must keep exactly their own cells.

Today `Limite::guardaLinha` handles a row that is still empty by reserving `ultima` slots in the destination and moving every cell of `celulas` across with a back_inserter. `celulas` keeps its capacity for the next row. When the row already has cells, it resizes the row up to `ultima` if needed and overwrites only the non-Vazia slots, then clears `celulas`. The new-row path therefore costs one allocation plus an element-wise move of each `Celula` (text included), and the scratch buffer's room is never what ends up stored.

I'd rather hand the scratch vector itself to the row. I record its capacity, move-assign it into `destino`, replace `celulas` with a fresh vector reserving that same capacity, and return early. Each row still costs one allocation, but the per-cell moves go away, and the next row still starts with as much room. The trade-off is that a stored row may carry spare capacity beyond its size. I accept that. The merge path for a row seen again stays as it is, now outside the else. The header comment needs to say that a new row takes the buffer and that `celulas` is left empty with room for as many. `<iterator>` is no longer needed.

The risk is state leaking between rows now that buffers change hands. A test should write a wide row 1 with four cells. Then row 2 comes twice: A2 and C2 first, then B2 and a new C2. A one-cell row 3 follows. The test should check that row 1 keeps four cells, that row 2 has three cells reading 1, 2 and 4, and that row 3 has exactly one cell.